The login screen's checks before it sends a sign-in are not pinned down by any test. Nothing covers whether an address typed with leading or trailing blanks or a tab is trimmed and sent, or rejected on the spot, or whether a one-character or whitespace-only password counts as present. The wanted rules are these. The address is judged exactly as typed, with no trimming. Any non-empty password is accepted. The fields keep what the user typed. This matters so a later refactor cannot quietly change what reaches the server.

The login tests already cover each server answer to a sign-in through the LoginScreen fixture, using answer(), signIn(), requestsTo() and alertTitle(). What they do not cover is the local gate in front of the request. That gate decides whether signIn sends anything at all. When it refuses, the user sees "Las credenciales son incorrectas. Ingrese datos válidos." and no request goes out. When it lets the entries through and the server replies 401 with an empty JSON object, the alert reads "Error de servidor. Intentar nuevamente." I still need to look at the validation code to confirm that it does not trim the address and that it only tests the password for emptiness. If it does otherwise, it has to be brought in line with these rules.

I want a value-parameterised suite, not a handful of separate TEST_F bodies. Every case runs the same steps and differs only in its inputs and in the expected outcome: sent or not sent. A small struct holding a name, email, password and a sent flag keeps the table readable. A PrintTo overload and the name-generating lambda give each case a readable name in failure output. The Entries fixture derives from LoginScreen, so it reuses the existing helpers.

The test should pin down several things. For a sent case there must be exactly one request, and its JSON body must carry the email and password byte for byte, which proves nothing was trimmed on the way out. For a refused case there must be no request at all. In both cases the two alert texts must appear where expected. Both text fields must still hold exactly what was typed afterwards, so the screen neither normalises nor clears them. The edge cases are padded blanks, a leading tab, and a single trailing blank on the address, plus a single-character, single-space and empty password.